Downloading a database template gives no sign of how far along it is, and there is no way to stop it. On a slow line a large template leaves the user with a "Downloading Template File..." status and nothing else for a long time. The download should show how much has arrived against the archive's full size, and the user should be able to cancel it. A cancelled download must fail with "Download cancelled.", leave the application folder and the installed-template record as they were, and run the usual check. Trying again afterwards must install normally.

The template download probably hands a plain file sink straight to the HTTP fetch, as the program-update download did until now. Nothing reports on the transfer while it runs, and nothing can interrupt it. The update path is moving to a progress-reporting sink built with the shown display, so the screen gets a transfer window and a cancel answer. The template download should do the same, so the two downloads look and behave alike. I don't want a separate timer or polling loop just for templates.

Once the template download goes through that sink, every install records a transfer starting and ending. So the expected event list in the success test gains "transfer:shown" and "transfer:end" between "Downloading Template File..." and "Template File Downloaded". The blocks-input test counts pumps and checks that input is blocked and the progress window is alive on each one. The transfer now pumps as often as the clock allows, so its pumps are neither fixed in number nor inside the install's blocked section. That callback has to skip pumps while transferRunning is set and count only the installer's own.

The new test needs a download slow enough to cancel partway through. I pad the archive with 1 MiB of random bytes so deflate cannot shrink it, and throttle the server to 800 KiB per second. The fake user sets cancelAnswer only after a shown update reports received above zero, so the cancel lands during the transfer rather than before it. After that, the error text must be "Download cancelled." and the last event must be "check". The status must still read "Downloading Template File...", with no "Template File Downloaded". No progress window should be left open. The application tree must match its snapshot, and the record's Main line must still be "old".

The same context then downloads again with cancelling switched off, which proves a cancel leaves nothing that blocks a retry. That run must report success once and put "new database" in place. It must also show real progress: at least five updates, the last total equal to the size of the archive fetched into TempDir, and the last received amount greater than the first.